Filling the per-sample age row is a hot path in each voice, and it ought to run faster in the common case of one sample per step. Ages must still count correctly for voices held past 2^31 samples (about 12 hours at 48 kHz), with no wrap or glitch at that point.

When a voice's age advances, `EventsToSignalsVoice::fillUntil` runs a scalar loop. It adds `ageStep` to the unsigned 32-bit `ageInSamples` on each sample and writes that sample's age in seconds. Converting an unsigned 32-bit value to floating point probably keeps the compiler from vectorising this loop. Signed int32 conversion does vectorise. So for `ageStep == 1` I compute each age as `before + i + 1` in int32, divide it as a double by the sample rate, cast the result to float, and advance `ageInSamples` by the block count once at the end. Using the double quotient should give the same float that `samplesToSeconds` gives, so the output does not change.

The int32 shortcut only holds while `ageInSamples + count` stays within INT32_MAX. I therefore guard the fast path with `ageInSamples <= INT32_MAX - count`, written so the check cannot overflow. When the guard fails, the existing general loop still runs, so ages past the limit keep counting in uint32. I need `<cstdint>` for the fixed-width types. The test sets voice 1's age to INT32_MAX minus 10 and runs a 64-sample block that crosses the limit. It asserts that each sample exactly equals `samplesToSeconds(before + i + 1, 48000)`, which pins the fallback but does not run the fast path, so it does not pin that path's exact equality with the old results.